When the model holds many saved places, the map draws one full pin for every place inside the view, every frame. Crowded areas turn into an unreadable heap of overlapping pins, and the redraw cost grows with the number of places. Pins should be merged where they crowd. They should also be able to come from the map's cached raster tiles, while still looking the same as when drawn directly.

Right now draw_places loops over model.places, skips the selected place, projects each one and calls draw_pin whenever the point falls inside map_area. That means no thinning and no caching: 400 places cost 400 outline paths, each with 32 arc steps, on every frame. I'll move the pin drawing, along with PIN_SHADOW and PIN_ARC_STEPS, into its own place_pins unit, where draw_place_pins handles the merging and can render into tiles. draw_places keeps the origin marker and the selected pin with its callout, and it takes an optional MapRaster* that defaults to nullptr. Existing callers still compile and keep drawing directly, and draw_map_layers passes &app.map_raster. The header now needs tiles/map_raster.h.

Some tests need to change. The raster tests that count "map-layers|" tile keys must filter out the new pin tiles, or clear places first. A new test should compare cached pin tiles against direct drawing at a fractional pan. It should allow the small antialiasing differences where pins are cut at tile edges. Another test should confirm that moving a place, adding one, or changing the selection never leaves stale pin tiles on screen. The selected pin stays outside the tiles so it can change without rebuilding them.